When the program runs in a language other than English, the window still shows the link's own texts in English. These are the status line messages (idle, searching, reading, sending, update progress, comm errors and so on) and the ESC type, hardware and firmware labels. Message box titles and the lost-card report are also left in English. All of these should appear in the user's language wherever a translation exists. Each translated text must also still fit its control, so nothing gets clipped in any supported language.

Today TForm1::showStatus sets Label15 directly to whatever text the link hands over. showEscLabels does the same for Label2, Label3 and Label4. The link produces English strings, so a translated window mixes its own translated captions with untranslated status and label texts. WidgetDialogs::message passes title and text straight to CopyableMessageBox, with the same result.

The link layer should stay language-neutral and keep emitting its English source strings. I want the window to translate them at the point of display, using QCoreApplication::translate with a context per kind of text: "status", "EscLabels", "box_title" and "box_text". This is simpler than threading a translator into the link. A string with no translation falls back to itself, so dynamic texts that are not in the catalog still show as they come. One thing to watch is that the lookup only matches when the link sends exactly the source constant. A status built by formatting would miss the catalog, so the exact-text constants in status_texts.h and model_table.h matter.

The existing test that checks every text fits its control also needs to cover these texts. For each translation, the test should confirm that every status constant and every ESC label variant (design, no ESC, unknown) actually has a translation, meaning it differs from the source. It should also check that the rendered width fits. Label15 is special because the progress bar overlaps its end. For Label15 the room is the distance from the label's x to ProgressBar1's x, not the label's width. For the three ESC labels the room is the label width. The message box texts are probably not size-bound in the same way, so I leave them out of this check.